Scheduling a delayed call when no DelayedCallManager is loaded currently goes through the manager accessor regardless. Instead, such a call should be ignored with a reported error naming the operation, and its user data should still be released. That way nothing crashes and nothing leaks.

CallDelayed starts by taking a reference from GetDelayedCallManager(). It then fills a Callback from ActiveTime(), the delay and the frame mode and queues it. If the manager's slot in the manager context is empty, nothing here guards that path. I'll use GetDelayedCallManagerPtr() and check it for null. When it's empty, I report through ReportEmptyManagerSlot with kDelayedCallManager and "CallDelayed", and return. Before returning there's an edge case: the caller handed over userData together with a cleanup function, expecting the manager to own both. Since the call will never run, I invoke cleanup(userData) at once, but only when cleanup is non-null. The same pointer-check style applies to other callers that reach the manager, such as the WWW delayed-call cancel.

The test clears the slot and schedules a call with a counting cleanup. It captures stdout and checks for the "CallDelayed: no DelayedCallManager is loaded; ignored" message. After restoring the slot, it checks that cleanup ran exactly once and that a later Update runs nothing.